The Word reader handles content controls (`w:sdt`) around paragraphs and tables, but `w:customXml` around blocks falls through as opaque XML. Its text then does not show, search-and-replace cannot reach it, and a save cannot write a change back. Content controls or custom XML wrapping a table's rows or cells have the same problem: the rows they wrap are skipped. Nested wrappers also make every level keep its own copy of all the XML inside it, so what is held grows with the depth of nesting. The reader should treat both kinds of wrapper alike, around blocks and around rows and cells. Their contents should show, be replaceable and save back, and what is kept should grow with the size of the file, not its depth.

Today `readStoryElement` recognises only `w:sdt`. It walks the children with a local `nextChild` helper, reads the blocks inside `sdtContent` into a shown story, and keeps the whole element's raw XML as a `CarriedXml`. Any other element, `w:customXml` included, goes to the catch-all branch. If a table is open, that branch skips it. Otherwise it captures it raw, so its paragraphs never reach a story. In `readTable`, a `tr` is read only as a direct child of `tbl`, and a `tc` only as a direct child of `tr`. Anything else is skipped, which drops rows or cells wrapped in a content control.

The duplication has a clear cause. Each `w:sdt` calls `keepRaw` over its full extent, and the blocks inside are read with their own offsets, so a paragraph kept inside a wrapper gets its own copy too. For tables this was already solved with `tableNesting_`: only the outermost table keeps XML and inner ones keep an empty string. I want the same rule for wrappers, so I'll add a `wrappersOpen_` counter and an `insideKept()` predicate that is true when either counter is non-zero. Every place that currently asks `tableNesting_ > 0` will ask `insideKept()` instead: tables, `keepParagraph`, the catch-all branch, and the wrapper itself. The outermost kept element then carries everything and nested ones carry nothing.

Knowing what counts as a wrapper, and how to step into its content, is needed both here and in the outline reader that the replace and save path uses. So I'll move that knowledge into a shared header with an `isWrapper` test and a `readWrapped` that calls back per child with its offset. With it, `nextChild` can go. A local rewrite of the sdt loop to also accept customXml would leave the two readers to drift apart. Treating sdt and customXml through one predicate keeps them consistent.

For tables, I'll turn the row body into a `readRow` lambda that recurses into wrappers, and do the same for cells with `readRowCell`. Both need to call themselves, hence `std::function`. A wrapper met at row or cell level marks the table not plain, because the plain model cannot hold it. The table is then kept whole and writes the wrapper back as it was. `row` and `contentRow` move out to the enclosing scope so that cells found through nested cell wrappers land in the current row. `readRow` clears them at the start of each `tr`. Heading-row counting and the one-exact-height check stay as they are. In `readTable`'s loop, a wrapper goes to `readRow` just like a `tr`.

Depth is a concern because the recursion mirrors the nesting. The reader already refuses elements past `maxElementDepth`, so the recursion is bounded by that limit. A wrapper whose content holds something other than rows or cells is skipped as before.

Tests should nest content controls and custom XML almost to the depth bound, around blocks and around a table's rows. For each case they should check four things:
- The total carried XML stays near the body size.
- The deep text appears in the layout.
- One replace reaches it.
- The saved document holds the replaced text and none of the old.

The outline reader must learn the same row and cell recursion for the replace and save steps to line up.